When the dev server stops and starts again on the same store, it forgets what requests changed. Uploaded cover pictures and submitted feedback live in the per-run scratch folder, which is deleted on stop. A restarted server should still know its members and their edits, the published videos with their covers, the deleted videos, and registrations not yet confirmed, which it can then confirm.

A server that is killed outright leaves its folders in $TMPDIR for good; a later start should clean those up.

Separately, starting and stopping the listener should not depend on spinning until the accept loop happens to be running.

Today `start` makes two folders in $TMPDIR with `makeTemporaryFolder`, which is `mkdtemp` on a "prefix-XXXXXX" pattern. When no store is given it makes a "vistrel-store" folder and sets `temporaryStore`. It always makes a fresh "vistrel-devserver" work folder. The `ServiceArea` gets `workDir/uploads` for uploaded pictures, and the `FeedbackArea` gets `workDir/feedback`. `stop` ends with `removeWorkDir`, so every cover and every feedback entry goes with the run. A restart on the same store therefore comes back without covers, even though the store itself is intact. That is the bug: these files belong with the store, not with the run.

So I point the service at `storeDir/service` and the feedback at `storeDir/feedback`. The work folder then only spools incoming bodies, and I update its comment to say so. Feedback now has to load or create its folder before the server serves, so I call `open()` on it and fail `start` if that fails, as `service->load()` already does. A default `DevServer` keeps its temporary `storeDir` across stop and start, because `start` only makes one when `storeDir` is empty. That means the restart test works without naming a store. The temporary store should still vanish with the object.

For the folders I want one owner type rather than a string plus a flag. I'll add a `WorkFolder` that makes the folder under a prefix and removes it when destroyed. `temporaryStore` and `workFolder` each become a `unique_ptr` to one, and `removeWorkDir` and the destructor become resets. I also want `WorkFolder::sweep(prefix)` at the top of `start`, for both prefixes, to clear what a killed server left behind. The catch is that the sweep must leave alone any folder whose owner still runs. That includes this process's own temporary store on a second `start`, and folders of other servers running alongside in tests. I expect it will need some record of the owning process inside each folder, and I will check that it cannot take a live folder. A `storeDir` the caller passes in never carries the prefix, so the sweep never touches it.

The listener code has grown workarounds. It sets SO_REUSEADDR by hand and picks between `bind_to_any_port` and `bind_to_port`. It calls `rearm`, then `listen_after_bind` on a thread that sets `listenerDone`. `stop` spins until the loop is running or done, because a stop sent too early would be missed. The server type in use probably needs a small interface instead. `bind(host, port)` should return the bound port or a value at or below zero, taking 0 to mean any free port. `serve()` should run the accept loop on a socket that already listens, and `isListening()` should answer `isRunning`. With those, `stop` can call `server.stop()` directly, then shut the store down, then join. It no longer needs `abandonConnections` or the spin, provided the server's stop closes open connections and does not wait for slow clients. I have to confirm that the server's stop really does this.

The tests alongside exercise connection limits per client address and for arriving connections, from several 127/8 source addresses. Whatever implements `bind`/`serve` must keep `openConnections` and `setConnectionLimits` working under those bounds. Whether a second server is still kept off a port already in use should be checked once SO_REUSEADDR is no longer set here.

For tests, the main one registers and logs in a member, edits the nickname, and publishes a video with a cover. It leaves one registration unconfirmed and deletes a sample video. Then it stops and starts the server and checks all of it. That means the author's list with the same key, title and fetched cover, the nickname, the deleted video staying deleted, and the pending registration confirming. A new sign-in must also get a new member, not the kept one. A test of sweeping would use a child process killed outright, then check that its folders are gone after the next `start`, while a live server's folders stay.